The dialog backend seam is a C++ virtual interface, so the FLTK toolkit module has to hand back an object with a compatible vtable. That couples the main program to the module's C++ ABI, and it is out of step with how message boxes are reached. I want the backend to be a plain table of entry points that the module can return. Every caller, including the control window procedures, should keep working unchanged.

Today DialogBackend is an abstract class with virtual Show, Hide, Update, Moved, Pump, Wait, Real, Canvas and Painted. A headless subclass lives in the seam file, and FltkDialogs returns a DialogBackend* fetched by name from the toolkit module. Passing a polymorphic object across that module boundary ties both sides to the same class layout and compiler ABI. Canvas and Painted also have default bodies that only exist as virtual fallbacks. I'm turning the backend into a struct of function pointers, named show, hide, update and so on. Dialogs() and FltkDialogs() will hand out const references and pointers, and the headless backend comes from a HeadlessDialogs() accessor. Message boxes move to the same pattern with a table passed to SetToolkit. I prefer this to keeping the class and adding an extern "C" shim per method, because the table is the ABI.

The cost is that every call site has to be renamed. That covers the dialog manager and, in this file, the Update calls after WM_ENABLE and WM_SHOWWINDOW, BM_SETCHECK, the edit's text set, and SBM_SETPOS. A null pointer in the table would crash at the call site, so every slot has to be filled. That includes canvas and painted in the headless table, which probably return null and do nothing. Tests should check that the headless backend reports real() as false and gives no canvas, and that these control messages still reach update.